Convolving a mono or otherwise unpaired channel against a real impulse does the full complex multiply-accumulate over every frequency bin of every partition. For real inputs and real impulses, half of those bins are conjugates of the other half. The wasted work shows up on the audio thread for long impulses. The engine should take advantage of that symmetry when it holds. It must give the same output as before, except possibly for the sign of an exact zero. When the symmetry does not hold, only speed may suffer.

Right now each block is zero-padded and transformed with ForwardOfLowerHalf, then made planar. Accumulate then runs SumOfProducts across all terms, which are ring block l times partition l over the whole spectrum. The shortcut is only correct if every term pairs a real input block with a mirrored impulse partition. That splits into a per-slot property of the impulse and a per-channel property of the ring's recent history, and I need to track both.

For the impulse side I check the actual partition values after SetPartitions. Trusting that the impulse "should" be real would be riskier: if the transform does not produce the symmetry, a value check costs only speed, while an assumption would give wrong output. In the new FindMirroredPartitions I first build the mirror groups for fftSize_, since some sizes have none and then the count is 0. A slot counts as mirrored only if it has planar data, s is below impulseChannels_, and IsMirrored passes for every partition.

For the input side I keep a per-channel counter realBlocks_. It caps at partitions_ and resets to 0 whenever a paired block enters the ring, because a paired block carries a second channel in its imaginary parts. Accumulate may use the mirrored sum only when that counter reaches partitions_. RestartStream fills the ring with zeros, and zeros are mirrored, so the counter starts at partitions_ there. FindMirroredPartitions resets it to 0 because new partitions make the old history uncertain. RunBlock and Accumulate also need to change, and SumOfMirroredProducts needs a scalar reference. Tests should check that mirrored and plain sums match except for zero signs. They should also cover a paired block breaking the run for exactly partitions_ blocks, and a non-mirrored impulse falling back to the plain path.